On Windows the product's named process lock uses a mutex name of its own, made from a hash of the lock file's path. The maker's other plug-ins lock the same settings files through juce::InterProcessLock, and the two locks never see each other, so both can write at once. The two should exclude each other. The tests should also check the folder's access list for real, not only that the folder lies in the user's profile.

Today the Windows take() names the mutex "Local\\TAVRIN.lock." plus a SHA-256 of the lower-cased lock file path. A peer using juce::InterProcessLock for the same name waits on a different mutex, so nothing keeps the two apart. I'll name the mutex the way JUCE does: "Global\\" plus the name with backslashes turned into slashes, and "Local\\" only when the global one can't be created. That means take() needs the name, so the class keeps it. I still create the file first, so a folder standing in the lock's place fails on every platform. On Linux the lock stays a file in our own folder, because JUCE's Linux lock lives in the shared home folder and can't be matched without taking on its faults.

For the tests, the test-platform header needs a query that is true only on Windows, so the peer test can skip elsewhere. It also needs a named-pipe maker, which returns false on Windows. The peer test starts a child that holds the lock through JUCE and prints "held". The bounded write must then fail and leave the file alone, and a write started while the peer holds the lock must land after the release. I'll also make isClosedToOthers read the folder's owner and access list. Its comment has to describe that check.